Turning hex text into an Ed25519 public key is today done by the trust store, which reports failures as plain strings. Other callers in the crypto library need the same parsing, and they need errors they can tell apart by kind: a string that is not 64 hex digits is different from 64 hex digits that do not encode a curve point. The crypto library's verifying key should read hex of either case, ignore surrounding whitespace (including Unicode spaces such as the em space and ideographic space), and return a typed key error whose message is fixed and predictable.

The trust store currently owns `parse_trusted_key`. Its tests show that it accepts a key in either case and with ASCII newlines and blanks around it. On failure its error compares equal to an expected value and streams directly into a test message, so it is probably a plain string. `add_key` runs on top of it and leaves the store unchanged when the text is rejected. Text-to-key parsing is a crypto concern, though, and the crypto library now has a `KeyError` with kinds (`InvalidKeyText`, `InvalidKey`, and the passphrase and wrap derivation kinds). So I want `VerifyingKey::from_hex` to do the parsing and return that error type. The trust store would then call it instead of keeping its own copy.

I could simply move `parse_trusted_key` as it is, but its string errors cannot tell a caller whether the text was malformed or the bytes were not a point. `KeyError::invalid_key_text(n)` already fixes the wording "expected a 64-character hex Ed25519 public key, got n characters". The point failure should keep using the same message `from_bytes` already produces (`kBadPointMessage`) under `InvalidKey`. That way `from_hex` means trim, hex-decode, then `from_bytes`, and the point check is not repeated.

The edge cases need exact decisions. Trimming has to handle Unicode white space encoded in UTF-8, such as U+2003 and U+3000, and not only ASCII. The length in the message counts bytes after trimming, so 62 digits followed by an é reports 64. Any text that is 64 bytes long but not all hex digits gets the same text error with "got 64 characters", whether it has a stray g or a blank in the middle. Inner blanks are not stripped. Empty input reports 0, and 63 and 65 digits report their own counts. Ordering also matters: upper-case hex of a non-point with blanks around it must pass the text stage and fail with `InvalidKey`, not `InvalidKeyText`.

Elsewhere, the trust store's parsing tests move here, and its remaining test only exercises `add_key`. The store's own error type and how it maps a `KeyError` still need a look, because its expected values are compared with `==`. RFC 8032 TEST 1's public key is a convenient known-good input.

The tests should do two things. The first checks that lower case, upper case, ASCII white space, and Unicode white space all decode to the exact bytes of the TEST 1 key. The second is a table of refusals, each checking both the kind and the full message. For the non-point input I can reuse the y = 2 encoding from `RefusesBytesThatAreNoPoint`, written as "02" followed by 62 zeros. A small helper that upper-cases ASCII lets both tables share it.